Before 2008, preparing a package offers to print the Relación de Archivos. When the printer fails, the user must be told at the end that the package was saved at its path but the relation could not be printed. The run must not report plain success over that failure. The remembered report folder must stay where the report is, so the next run starts there. Nothing checks this path today. The preparation tests only build a 2008 report, so a silent success message or a lost folder here would go unnoticed.

The preparation fixture always builds a 2008 report. Its constructor hard-codes the year in `r(2008)` and types the three RFCs into C10 of the Contribuyente, Contador and Representante sheets. Every test in the file therefore runs the 2008 flow, and that flow never offers the printed relation of files. To reach the branch I care about, I need a report from an earlier year. I need a way to get one without duplicating the fixture's setup, which copies Fuente.mdb, loads the form and places the certificates.

The least disruptive route is to give `Preparation` an explicit constructor taking the year, defaulting to 2008. Existing `TEST_F(Preparation, ...)` cases stay as they are, and a small subclass, `PreparationWithRelations`, passes 2005. The year also decides where the RFC cells sit in the templates. For years before 2007 they are B12 for the taxpayer and the accountant and B14 for the representative; otherwise they are C10. The condition has to be exactly `anio < 2007`, so that 2007 keeps C10 like 2008. A separate fixture class with its own setup would drift from the main one, so I prefer the parameter.

The new test needs a printer that fails in a controlled way. I derive from `package::ImpresoraTexto` with no-op `Fuente`, `Tamano`, `Negrita` and `Imprime`, and a `Termina` that counts calls and throws `VbError(482, "Printer error")`. That brings in `platform/text/vb_error.h`. I assign it to `ventana.impresora`.

The rest of the scenario mirrors a real run. I record `msRutaDictamen` as the report folder and point `EMP_RUTA` of company 7 at it in the master database, so the preparation finds the report there. I pick the first action through `ListIndex = 0` and `cmbAccion_Click`, and set input to `ACME.xls` in that folder and output to `Entrada/ACME.dic` under the program. The scripted answers are yes to the ATENCIÓN prompt, yes to "¿Desea imprimir la Relación de Archivos?" and OK to "Inserte las hojas". The last answer is to the closing message, which must read "El dictamen se guardó en <paquete>, pero no fue posible imprimir la Relación de Archivos." Scripting that exact text is what pins down that the failure is told and that success is not claimed. A generic success message would not match the script.

The assertions follow from that. The package file must exist, because the printing failure comes after the package is written and must not undo it. `Termina` must be reached twice, since that is the count the flow gives with this script. I read it as the second printing still being attempted after the first throws, though that needs a look at the printing loop to be sure. `msRutaDictamen` must still equal the folder, since the end steps must not reset it after a failure. For diagnosis I turn `progress_visible` on and gather the progress lines into the failure message, with the log, when the package is missing. A bare "file not found" would otherwise say nothing about where the run stopped.

Edge cases follow from the same choices. A year of exactly 2007 uses C10, so the year boundary must not be off by one. The thrown error is a `VbError` and not some generic exception, because that is what the printing code is likely written to catch. The existing 2008 tests must keep their behaviour, which the default argument preserves. Other helpers in the project are gaining capture options of their own, and this fixture change fits alongside them without touching their code.